The late-file-values test that checks a delivery is stored unchanged can draw a compiler warning about an ambiguous else in its final check that the temp and tmp folders are empty. The test should build cleanly, with no warnings, and still check the same thing.

The test ends by looping over the folder names "temp" and "tmp". For each one, it has an unbraced if on fs::exists that holds an EXPECT_TRUE on fs::is_empty, with the folder name streamed in as the failure message. GoogleTest's EXPECT_TRUE probably expands to its own if/else, so an unbraced if wrapped around it leaves an else that a compiler may flag as ambiguous under -Wdangling-else or a similar check. If warnings are treated as errors, this breaks the build. If not, it is still noise in the output.

I will put braces around both the for body and the if body. That removes the ambiguity without changing the check. Other ways to restructure the check are possible, but adding braces is the smallest fix and matches how GoogleTest advises using its assertions inside conditionals. The test's behaviour stays the same: a folder that does not exist is skipped, and a folder that exists must be empty. Other tests that put an EXPECT inside a bare if are worth a quick look too.